When a file grows while it is being read, for example a download still in progress, encoding detection keeps reading until end of file. It samples and scores bytes that were not there when the file was opened, so detection can disagree with what the reader later decodes. Detection should stop at the size the file had when it was opened. Files that report no size, such as those under /proc, should still be read to their end.

Right now detectFileEncoding feeds the UTF-8 counter block by block until readSome returns 0 or the counter gives up. That means it follows a growing file past its opening size. Afterwards it calls fstat again to decide whether to take spread blocks, and it passes the current st_size. So both the validity pass and the spread sample can include bytes that arrived late. The line reader is meant to read only up to the size it had when opened and to report growth as a change. Detection has to respect the same limit, otherwise the encoding it picks may come from content the decode never sees.

I'll add an optional size parameter, taken from the identity captured when the file was opened. It will hold a value only for a regular file that reports a size above zero. The loop tracks how many bytes it has read, starting from head.size(), and asks for no more than the remainder. When nothing is left it skips the read and treats the input as counted. Spreading uses that same size instead of a fresh fstat, and happens only when a size is known, so /proc-like files are read to the end without spreading. The min over read guards against the head already covering the size. The caller in detectFormat has to pass the size through and cap its head sampling the same way. A test should append to a file during detection and check that only the opening size is judged.